Drawing a label with many filled shapes is slow because every shape's fill brush is built from scratch. Each time, the pattern bitmap is loaded from resources and copied, several device contexts are created, and on one-bit labels it is converted to one bit again, even though a label uses only a handful of distinct patterns. Fill brushes should be quick to get once a pattern has been used. The output must stay exactly the same on screen, on printers and on one-bit labels. Nothing should be held that needs explicit cleanup, and concurrent drawing must keep working.

DrwShapeBrush returns a solid brush only when not drawing to the screen and the pattern number is 0. Every other call goes through DrwPatternBitmap, which takes a resource bitmap, two copies and four device contexts. The result is then checked against the bitmap selected in the target. If that bitmap is one bit per pixel, the 32-bit pattern is BitBlt'd into a fresh monochrome bitmap with a white background, using another pair of DCs, and handed to CreatePatternBrush. Otherwise it goes through CreateDIBPatternBrushFromBMP. None of this is remembered, so a label that fills the same pattern a hundred times pays the full cost a hundred times.

I want to remember the finished pattern as plain bytes rather than as GDI objects. Caching HBRUSHes or HBITMAPs would tie up handles across calls, raise the question of who frees them, and make one DC's brush another caller's problem. Bytes have none of that. The pattern depends on the pattern number, the enlargement (1 on screen, otherwise DrwPatternEnlargement of the DC), the screen flag, box, the colour, and whether the target is one-bit. I fold all six into a key with an equality operator. For a colour target I store the packed DIB from BitmapToDibFnH and build the brush with CreateDIBPatternBrushPt. I still need to confirm that this matches what CreateDIBPatternBrushFromBMP produced. For a one-bit target I store the GetBitmapBits rows, which come in whole 16-bit words, exactly the stride CreateBitmap expects, and rebuild a monochrome bitmap and pattern brush from them on each call.

The store is a vector capped at 32 entries under an SRW lock. Lookups take it shared and inserts take it exclusive, because several threads may draw at once. Once the vector is full, a rotating index overwrites the oldest slot, which is simpler than true LRU and good enough for so few patterns. Two threads can miss on the same key and both build it, so the insert skips keys that are already present. Copying an entry out or pushing one in can throw, and nothing may escape into GDI callers. A failed lookup falls back to building afresh, and a failed insert just means the pattern is not kept. I only keep a pattern once a brush was actually made from it.

There is a small refinement for one-bit targets. If every dot in the rows, ignoring the padding bits, is 0 or every dot is 1, I return the black or white stock brush. Under the fill colours (black text, white background) a monochrome pattern fills 0 as black and 1 as white, so the output should not change. Callers delete the brush afterwards, and DeleteObject on a stock object should be harmless, but I still need to check how each caller releases it.

The solid-brush shortcut and the enlargement rule stay as they are. Other parts of this speed-up live elsewhere: a metrics cache for fonts, and a spare memory DC for the bitmap combine calls. The shape code itself needs no further edits, since only DrwShapeBrush's body and the helpers added above it change.

Tests should show that a brush built from the store draws the same pixels as one built fresh, on colour and one-bit targets alike. Keys that differ only in colour, enlargement, box or the one-bit flag must not share an entry. After more than 32 distinct patterns the store must keep working with correct output. An all-white pattern on a one-bit label must leave no stray dots. Concurrent fills from several threads must neither crash nor mix up patterns.